When another program holds the database at startup, the program names the file and ends without login, and the database is left untouched. Closing down afterwards should also leave the settings file as it was, because a start that failed should change nothing on disk.

The existing test covers the held database: the message is in Chinese, no login happens, and the database bytes are unchanged. It says nothing about the settings file. The program's end deletes Formmain and then Global, settings last. Probably one of those destructors saves settings unconditionally, so a start refused at the database still writes the ini file. The fix is to skip saving settings when startup never got past the held database, rather than saving and restoring the file around it. I still need to check which destructor does the writing.

To test it, I extend the held-database test to end the program in the same order its entry does. I take Global->fileName(), remove that file, delete Formmain and then Global, and expect the file not to exist afterwards. Deleting Global would break the fixture's teardown, so I create a fresh TGlobal before the check.